Opening an index prepares segments in parallel, but how many at once is worked out here from `config.num_threads`, capped at a private limit. A setting of 1 turns parallel preparing off entirely. When one segment in a batch fails, the others in that batch still get prepared for nothing. The search side makes the same kind of choice on its own. I want the blocking runtime to decide how many threads to use. Once a segment fails, later ones should not be started. The amount of wasted work after a failure should be a fixed, small bound.

Today `load_segments` computes `width` as `config.num_threads` capped at `kMaxParallelPrepares`. It sets the batch to 1 when that width is below 2, and otherwise to twice the width. It uses the batch to choose the segments it hands to `prepare_segments`, along with the width, which `prepare_segments` passes on to `run_blocking_each`. Below a width of 2, `prepare_segments` returns all-empty entries, so every segment is prepared by the caller one after another. Inside a batch, every piece runs to completion even if an earlier segment has already failed. The only limit on waste is the batch size.

The runtime is taking over both decisions. `run_blocking_each` drops its width argument and sizes the work itself, bounded by its own maximum and the worker count. Its piece now returns a bool. Once a piece fails, pieces after it that have not yet been taken are skipped, while every piece before it still runs. That lets this file stop deriving anything from `num_threads`. The lookahead becomes a fixed count of 16 distinct segments from the first unopened slot. It matches the old largest batch, 2 × 8. Its comment should say it bounds the work wasted after a failure, not the parallelism. I could keep passing a caller-chosen width, but the search path is also dropping its own cap. Keeping two separate copies of the same tuning in two callers is what I want to get rid of.

The prepare lambda has to report success. It returns whether the emplaced `Result` holds a value, and returns false when it catches an exception. A throw leaves the entry empty, and the caller meets the same fault the usual way. A segment after a failed one is now also left empty. The caller prepares it only if it gets that far, which it normally won't, since loading stops at the failing segment. The lone-segment shortcut stays: it is still prepared by the caller to keep its memory off a blocking thread's arena. The no-runtime case still returns empty entries. The header comment needs rewording to list the new reasons an entry is empty and to point at `Runtime::run_blocking_each`.

Whether `config.num_threads` is still read anywhere after this probably needs a look. If it isn't, its documentation may be misleading. The search caller in the Python binding changes with this: it drops its own cap and its run-in-turn fallback, keeping only a sequential loop for when there is no runtime. The runtime's `Batch` gains the first-failed index.

For tests, the runtime side should check two things. Every piece runs exactly once when all succeed. The number running at once stays within the runtime's own width. After a failing piece, every earlier piece runs and later, not-yet-taken pieces do not. On the index side, a load should still report the failing segment's error exactly as a one-by-one open would. A load with `num_threads` of 1 should now still go through the parallel path and give the same readers.